Today the library's public API cannot tell a caller which controller interface is open. Callers cannot get its vendor and product IDs or its device path. A command-line tool needs them so that its list command can show the found controller with its IDs, path and firmware version.

Right now the public header offers presence and status callbacks and GetLastErr, which returns -1 before Init. Nothing in it describes the open connection. The connection class only exposes path() and pollFd(). The enumeration code in the hidapi backend and in the virtual-bus socket backend knows the vendor and product IDs when it accepts an interface, and then it drops them. So I'll add vendorId and productId fields to the connection base and have both backends fill them from what enumeration reported. I'll expose them through a plain C struct with fixed-width IDs and a 256-byte path buffer. A fixed struct keeps the ABI simple and avoids any cross-DLL allocation or extra string-lifetime call.

Edge cases come next. A null out returns false. Otherwise I zero-fill *out first, so a caller that ignores the return value still sees empty data when there is no library or no connection. The path is copied with snprintf, which cuts it to fit and always NUL-terminates. A test should check the zeroed struct and the false result when nothing is open, the IDs and path on the virtual bus, and truncation of an overlong path.